The test suite reaches its fixture and source directories only through two string-literal macros, KAV_TEST_FIXTURES and KAV_SOURCE_DIR, so the locations are fixed when the tests are compiled. The paths should behave as ordinary strings that every test can build on, so that these locations no longer have to be literals.

Right now every test gets its paths by placing KAV_TEST_FIXTURES or KAV_SOURCE_DIR directly next to a quoted suffix, such as "/fuzz/fuzz_ccbi/found-keyframe-overflow.ccbi". This relies on the compiler joining adjacent string literals, which only works while both macros expand to literals. Once either one becomes a std::string or a call that returns one, every such use stops compiling. The fix is mechanical: join the pieces with + instead.

std::ifstream accepts a std::string, and so do the search-path lists and readFile, probably. Every use has to change, not only this CCB animation test. That includes the Lua, table, guide, battle and sound tests, and the shell command, where the earlier terms are already a std::string so the chain still builds. The namespace-scope kBundle needs a look: if the root is a global std::string defined in another file, the order in which the two are initialized could matter. The test should still load the overflow .ccbi and find it non-empty.